The second processing tool dialog has no way to view or change the minimum range, maximum range, start angle or end angle. The main processing window has these fields, but this dialog leaves the values in the configuration untouched, so anyone using it must switch windows to adjust them. It should offer the same four fields with spin controls, load them from the settings, write them back on save, and apply the same limits and clamping as the main window. The angle fields may accept fewer characters here, which keeps the dialog compact.

Right now `CProcessingToolDlg2::CreateControls` builds the folder edits, the "Input and outputs" group, the clutter options and the buttons. None of these touch range or angle. `LoadControlsFromSettings` and `SaveControlsToSettings` copy the folders, suffix, output checks and clutter/auto flags between `m_config` and the controls. `MIN_RANGE_M`, `MAX_RANGE_M`, `START_ANGLE_DEG` and `END_ANGLE_DEG` are never read or written, so they probably just pass through with whatever value `m_config` already held. The configuration supports these limits, but this dialog gives the user no control over them.

I could rebuild the spin rows by hand, with their own clamping and formatting. But `CProcessingToolDlg` already handles this, and copying it would let the two windows drift apart in limits and text format. So I'll call its helpers. `AddSpinRow` builds each row and records the spin-to-edit pairing in a local `m_spinBuddy` map. `SetupSpins` configures the ranges in `OnInitDialog`, and `ClampedSpinText` turns a value into clamped edit text. I still need to check that these are static, callable from outside that class, and take the shared dialog base rather than the concrete main window. If not, their signatures have to change.

For layout I'll put the four rows in a "Range" group box placed right after the folder edits. They go two per row, each in its own small grid cell, so the dialog doesn't grow by four lines. The four edit ids join the existing `BindText` loop, so `UpdateData` moves their text like every other field. Loading goes through a small `SetSpinValue` that writes clamped text into the buddy edit's `m_text` slot. Saving reads each value back with `SpinValue` and casts it to float.

Behaviour needs handlers, not just layout. Every edit gets a Change handler, `OnNumericEditChange`, that limits the length: 48 characters for the range edits and 9 for the angle edits. The angle limit is deliberately shorter than in the main window. The min and max edits share a kill-focus handler that knows which end it is, and the angle edits share one keyed by edit id. Those handlers, `SpinValue`, the new control ids and an `m_bRefreshing` flag all have to be declared in the header or a shared ids file. I also want a `Refresh` that pushes values to the controls while the flag is set. It saves and restores the previous flag value instead of clearing it, so a nested refresh doesn't end the outer one early. The change handlers should probably ignore notifications while refreshing, so that programmatic text updates don't get trimmed or re-validated.

There are a few edge cases. Stored values outside the spin limits must come out clamped, which relies on `SetupSpins` having set the ranges before `LoadControlsFromSettings` runs, so I need to confirm that ordering in `OnInitDialog`. The min and max kill-focus path has to decide what happens when min exceeds max. It should match whatever the main window does, not invent a new rule. Parsing on save must handle partial or empty text the same way `SpinValue` does elsewhere.

A test should load a configuration with known range and angle values and check that the four edits show the clamped text. It should save after editing and check the floats written back to `m_config`, including values past each limit. It should confirm that typing beyond 48 and 9 characters is truncated in the right fields. It should check that leaving min and max in reversed order resolves as it does in the main window. Finally, it should check that a refresh does not fire the length-trimming logic.